The engine copy that the Jet converter writes comes out fragmented. Rows arrive in source order, so each table's pages end up scattered through the file, and later scans of the memo texts jump around. Scanning should be faster without making the converter leave extra files behind.

Today EngineCopyWriter opens its SQLite file directly at the target path. It inserts rows in whatever order the reader delivers them, often a row of one table followed by its links in another, then commits, runs ANALYZE and closes. The resulting file interleaves pages of different tables. I want finish() to compact the copy so each table and index sits in one run of pages. The simplest way is VACUUM INTO the real path. That means the rows have to be written somewhere else first, a sibling "-building" file. Writing at the real path and vacuuming in place would mean copying the file twice. The sibling file also keeps a half-built database away from the final name. finish() removes the building file, and the destructor removes it on failure.

The new file has to be handled wherever the converter cleans up. convertJetFile writes to a "partial" name and removes it before starting and again in fail(). If a reader process dies while it is writing, the building file next to partial would be left behind. So both places must also remove the building path, and the static buildingPath() keeps the naming in one spot. The writer's constructor should also clear a stale building file and its journal, wal and shm siblings. The tests should check that after finish() only the copy remains in the directory, and that an unfinished or failed writer leaves no files at all.